The shell can list tables, schema and indexes, but it has no way to write out SQL text that rebuilds a database. Users want a .dump command that takes an optional table name. It should print the CREATE TABLE, CREATE INDEX and INSERT statements needed to make every table, or just the named one, again, so data can be copied or backed up as plain SQL.

Today TVzdbSchemaSource gives the shell three views: WriteTables, WriteSchema and WriteIndexes. The latter two take an optional table name and write to an ostream. RunDotCommand sends .tables, .schema and .indexes to these methods. Nothing writes rows back out as SQL. I am adding a pure virtual WriteDump with the same optional-table signature so the shell can reach it the same way. Building the dump from shell queries would be the other route, but the schema source already holds the definitions. Keeping it there matches how the other views work. Every implementation of the interface, including test doubles, probably needs the new override.

In the shell, "dump" goes into kDotCommands. Because commands can be named by any unique prefix, I need to check that adding it does not make an existing short form ambiguous. "d" is new, so it should be fine. The help text also gets an entry. The dispatch accepts count <= 2, as .schema does. Tests should check that .dump and .dump TABLE reach WriteDump with the right argument, and that extra arguments are rejected.